A headless run with --monitor writes its monitoring trace (monitoreo_NNN.TXT) into whatever directory it is started from, not into the program directory given by --home. Started from a shared or world-writable directory, that leaves SQL text with customer data lying in the wrong place, readable by others. The trace should always land in the program directory, however the program is launched. Trace files should be readable by their owner only, status.json by the owner's group too, and the tmp and bases directories by the owner only.

The monitoring trace is probably opened by a relative name, so it follows the process's working directory rather than the home passed with --home. Under systemd or cron, or from a user's shell in some shared directory, that puts the numbered trace files beside whatever else is there. The files and the directories the service creates probably also take their modes from the umask, so how readable they are depends on who launched the program. I want the trace directory resolved from the program directory, and explicit modes on what the program writes: 0600 for trace files, 0640 for status.json, 0700 for tmp and bases. I will set these where each thing is created rather than change the umask at start-up, because status.json deliberately needs group read while the rest does not. The trace, held-orders and --encipher code are changing alongside this, and each has its own unit tests.

This service test should pin the behaviour from outside, by running the real binary. After saving a configuration it runs the binary through the shell with a cd into a fresh directory, using --headless --monitor --once orders --home with the test's home. The run may end with status 3 because the company is not active yet. That still counts as a run, so the test accepts 0 or 3 and does not make success a condition.

The checks are these. No entry in the starting directory begins with "monitoreo_". home/monitoreo_001.TXT exists. A small stat helper compares permission bits: 0600 for the trace, 0640 for status.json, and 0700 for tmp and bases. The helper returns 0777 when stat fails, so a missing path fails the mode check instead of passing by accident. The test needs sys/stat.h for this.